The menu's state dump lets a test harness see the game state, match status, toasts and widgets, but it cannot tell whether the frame loop has gone idle after input. Tests need this to know when the UI has settled before they check or act.

Right now DumpState in COrloMenuState writes key/value lines into the output: game_state, in_match, toast (from the gate's toast notification), and then the widget walk over m_uiRoot. A harness driving the menu can see what is on screen, but not whether the loop is still in its full-speed period after the last input. So it can only guess when animations and layout have settled. I'll add one more line, "idle 0|1", right after the toast line. I'll also document it in the protocol comment at the top, next to the other keys.

The value comes from the gate, in the same way the toast value does. If Gate() is null, the line reports 0, which matches the toast line's fallback. That means the gate needs an IsIdle() query. Since this file doesn't have it, I'll have to add it to the gate interface and implement it wherever the frame loop tracks its full-speed window. A test should check that the line says 1 once the loop goes idle and 0 right after a fresh input.